The comments around the wheel multiple struct and TurnStart are wrapped more narrowly than they need to be. The TurnStart one is also wordier than necessary ("from a block's first byte", "start's offset"). Reflow and tighten both so they read cleanly within the project's line width, without changing any behaviour.

In this file the comment on TMultiple ("the first multiple p * m >= start with m coprime to 30: its byte and m's wheel position") breaks onto a second line for no reason. It fits on one line, the same way the Wait comment elsewhere is being put on one line. The comment above TurnStart spells out "`offset` bytes from a block's first byte" and "Returns that start's offset" at length. "Into a block" and "Returns that start" say the same thing more briefly. The claim about the turn beginning q * (residue - 1) + r * residue div 30 bytes before the multiple stays. So do the fallback behaviour, crossing the rest of the turn now when the start lies before the block, and the return of the next turn's start.

This touches comments only. The signatures of TMultiple and TurnStart and their bodies stay as they are, so no test changes. The existing crossing tests should still pass unchanged. The one thing to check is that the reworded TurnStart comment still matches what the function returns, an offset relative to the block.